The reference training code in the tests describes a network with its own four-field shape struct: inputs, outputs, hidden and width. The model now has a plain shape type of its own, talvo::NetworkShape, with the same four sizes. The lab app code also uses it. So the tests keep a second copy of the same idea, and any shape built in a test has to be translated by hand before it can be compared with the model's. The reference helpers should take the model's shape type directly. That leaves one definition of a network's four sizes everywhere.

Today the reference helpers in this file all take a ReferenceShape by const reference. That covers FirstWeight, Forward, Backward, MeanSquares, Rows and the public ReferenceTrain. Nothing here cares about the struct itself. The code only reads the four sizes, for example through ReferenceLayerWidths and s.inputs. ReferenceShape is going away from the reference evaluation header. That header includes talvo/network_shape.h instead and keeps its comment that the reference walks the weights using only the four sizes. Once it is gone, every signature here has to name talvo::NetworkShape, or the file won't compile.

I could keep a using-alias named ReferenceShape that points at the model's type. That would shrink the edit to almost nothing. But the name would then suggest a separate reference concept that no longer exists. So I'll spell talvo::NetworkShape out at each use, here and in the helper, batch, rows, non-finite and training test files. Fully qualifying it, rather than adding a using-declaration, keeps it obvious that the type is the model's.

One thing needs care. The reference is meant to share no code with the model, and using the model's type might look like it breaks that. It doesn't, because the type is plain data with four int32 sizes and no behaviour. The layer arithmetic stays written out by hand in the reference. Aggregate initialisation such as {3, 2, 1, 4} only works if NetworkShape declares its fields in the order inputs, outputs, hidden, width and stays an aggregate. I should check that in the header. The lab test also moves from lab::NetShape and hiddenLayers to NetworkShape and hidden, so that header probably changes too. Only the long ReferenceTrain signature needs rewrapping. No new test is needed, since the existing reference-versus-model tests already cover the change by building random shapes and comparing results.